When the screen saver moves to a new playlist entry, the previous track's cover stays on screen until the new one arrives. If the new track is on a slow network share, or on one that has stopped answering, the old track's picture can stay there for a long time, or for good. It then sits beside the wrong track. The old picture should stay only briefly, so a quick change still shows no black flash. After that the square should go black. Streams and CD tracks should go black at once. The end-to-end tests need a way to simulate a stalled share.

Today `RequestArt` calls `art_->Request(entryPath_, side)` whenever there is a worker, a square with a size and a non-empty entry path. It blanks the view only in the other cases. For a file track, the picture on screen is therefore whatever was there before. It is replaced only when `OnArtReady` takes a result whose `trackPath` and `side` match the current entry. If the open of the new file blocks, for example on a share over Wi-Fi or one that has gone away, no result comes for a long time. The last track's cover stays up the whole while.

Blanking at once on every request would fix the stale picture. It would also put a black flash between two tracks whose covers load almost at once, which is the common case. So I want a grace period. `RequestArt` still issues the request, which also ends the work for the previous entry. When the entry is a track file, it arms a second window timer, `ArtGraceTimer`, for `ArtGraceMs` (250 ms, declared in the header next to `PollTimer`). `OnArtReady` kills that timer when it shows the matching result. `OnTimer` handles the grace timer before the poll check: it kills the timer and shows nothing. For anything that `IsTrackFile` rejects, such as a stream or a CD track, and also when there is no worker or the square has no size, I kill any pending grace timer and blank at once, as before. `OnDestroy` has to kill the new timer as well. A file that does not exist opens and fails quickly, so the worker probably reports no picture well within the grace period.

`IsTrackFile` takes a `u16string`, so I convert `entryPath_` by copying its characters. The request itself keeps its condition on `!entryPath_.empty()`, and only the timer depends on the entry being a track file. That needs the include of the track-path header.

The end-to-end tests run under Wine, which has no share that stops answering. I add a seam in how the form builds its `ArtWorker`. The worker already accepts an opener, and `ArtOpener` supplies one. If the environment variable `TOKALUX_TEST_STALLED_FILES` is set to a prefix shorter than `MAX_PATH`, any path that starts with that prefix opens "stalled". The opener creates an anonymous pipe and does a synchronous `ReadFile` that nobody will satisfy, so only `CancelSynchronousIo` ends it, and then it returns null. Every other path goes to `FileSource::Open`. When the variable is unset or too long, the form uses `ArtWorker::DefaultOpener()`. This keeps production behaviour unchanged and makes the blocking real, so the worker's cancelling is exercised and not bypassed.

That cancelling has a race that the worker must deal with alongside this change. A newer request's cancel can land just before the stalled open begins, and then nothing cancels it. The worker side therefore needs a loop that cancels repeatedly while a newer request waits. It also needs `giveUp` checks before each open and each decode, and `notify_all` so that loop wakes up.

The tests should pin down several things. A worker unit test should show that an open which blocks after the newer request arrived still gives way, and that the newer track's picture is delivered. The cover end-to-end test should set the variable to `C:\stalled\` and add a "Stalled" entry, so the playlist now has six entries. Moving from a tagged track to the stalled one should turn the square black shortly after the change, not keep the old cover. A stream entry should blank at once. A quick change between tracks that have pictures should show the new cover without a black frame between.